Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, plus small read-whole-file and write-file helpers. The icon tests have a private TempDir class and a ReadBytes function that duplicate what the archive and port-message tests also reimplement. The copies drift (one has operator/, another hardcodes /tmp), and each must be fixed separately. I want the icon tests to use the project's shared test support for temporary folders and host file reading instead of local copies, with no change to what the tests check.

Right now the icon test file defines two helpers of its own. ReadBytes opens a path in binary mode and returns the whole contents as a std::string using istreambuf_iterator. TempDir builds an "icontest-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor. That is why the file includes unistd.h and iterator. The archive tests, the archive-command tests and the port-message tests each have near-identical versions with small differences, so this is clear duplication across the suite.

The shared header tests/support/TempFolder.h is where these helpers are being collected. It provides a TempFolder type in stovan::test and ReadHostFile and WriteHostFile. The port-message tests build on TempFolder with a "ports" prefix argument, so the constructor probably also has a default prefix. For this file I only need the folder and file reading. To keep the test bodies untouched, I'll alias TempDir to stovan::test::TempFolder and pull in ReadHostFile with a using-declaration. The alternative is to rename every TempDir use to TempFolder. That would touch more lines with no gain in clarity, and the archive tests use the same alias approach.

The namespace needs care. This file sits in namespace amiga, not stovan, so unlike the archive tests I have to write the fully qualified stovan::test names. Every call site that used ReadBytes switches to ReadHostFile: the round-trip over every fixture, the GlowIcon colour-image test, the truncation sweep, and the hostile-fields test. One of those lines gets too long and needs rewrapping. After that, unistd.h and iterator are no longer needed and go away. I still need fstream, filesystem and the other project headers, since other parts of the file use them.

The main edge case is that callers use path() and expect a std::string-compatible result. I still need to confirm that TempFolder::path() returns something the existing uses in this file accept, for example concatenation with "/name" or passing to functions that take a std::string. The archive-command tests convert folder.path() to fs::path and the archive tests alias TempDir directly, so a string-like return is probably right. I'll check the header to be sure. ReadHostFile must also read in binary mode and return the exact bytes. The byte-identical round-trip test depends on that, and so does the assertion that the Mason def_drawer icon is 692 bytes.

No new tests are needed, because behaviour stays the same. The existing suite is the check. The fixture round-trip must still be byte-identical, the truncation sweep must still see 692 bytes, and the tests that write icons into a temporary folder must still clean up. If ReadHostFile dropped bytes or did text conversion, those tests would catch it right away.